When the program sets one of its own cursors over a window, for example the custom pointers the main frame loads by resource id, the presentation layer shows nothing meaningful. Those cursors should appear as their own 32×32 pictures with the correct hot spot. Standard cursors such as the cross should map to the matching system shape. Hiding and showing the cursor should blank it and then bring back whatever cursor was set before. Without this, users cannot see which tool or mode is active while pointing.

The presentation layer exposes program windows as widgets, and the host already tracks which one is hovered. Today a SetCursor call with a program resource id has no real picture behind it. Probably only a few stock ids get any handling at all, so custom ids like 188 or 195 come out as a generic arrow or nothing. I need every cursor id the main frame loads to have a bitmap: a 32×32 pixmap plus its hot spot, wrapped in a QCursor whose shape is Qt::BitmapCursor. A lookup that reports whether an id has a picture, and another that returns the cursor, lets the test loop over the ids and check each one.

SetCursor should apply the resulting cursor to the hovered widget. Stock ids like IDC_CROSS map to Qt::CrossCursor, not to a bitmap. ShowCursor(FALSE) must set Qt::BlankCursor without losing the current cursor, so I keep the last one set and restore it on ShowCursor(TRUE). ShowCursor is a counter in the Win32 API, so I should probably keep a display count rather than a plain flag, so that nested hide and show calls balance. The edge case to watch is a SetCursor call while the cursor is hidden. It should update the stored cursor but keep the widget blank.

The test should pin three things. Each listed id has a picture, a bitmap shape and a 32×32 pixmap. Two known hot spots are exact: (11,11) for 188 and (1,1) for 195. The hovered widget's cursor shape follows a cross, then a bitmap, then blank, then the bitmap again.